When a list cannot be read whole, a total asked for afterwards should fail with the read error, just as a print or export does. It should not quietly give 0 as if the list were empty. Users should only ever be told the cause, never a misleading "nothing owed".

The damaged-file test's compare already checks that the damage is reported and that no part of the list is printed. It does not check what else the user is told. The grid's footer comment says footerValue gives the sum or the row count, and 0 for other kinds. On a read failure that 0 probably turns into messages like "the list is empty" or "nothing is owed" next to the real cause. The grid side is changing so that footerValue throws the same Error as allRowTexts, carrying readError(). Here I want to pin down the outcome the user sees. Each message in seen.messages must either contain the damaged text or also appear in whole.messages, the run on the undamaged file. Messages that a healthy read would also produce are harmless; anything new has to be the cause.

I check messages rather than footerValue directly because this test looks at what the callers end up saying. Callers that still catch the error and fall back to 0 would fail here, so those call sites need a look. I place the check before the mustTell check, and it applies whether or not mustTell is set.